When a recording is started and the microphone is too quiet for the speech gate, nothing shows this. The view stays blank and nothing explains it. Users need to see the live input level against the gate while a recording waits for speech. They also need to be told if they stop before anything was recorded.

The DialogAudio interface is what the dialog uses to reach the engine. It covers pumping, the monitor, effects, and a one-shot notice through TakeNotice. It has no way to ask about the microphone level. The engine pump already measures a peak per capture block and compares it with four times VoiceThreshold, but that figure never reaches the dialog. I am adding two virtuals. TakeInputPeak returns the loudest raw sample since the last call. GateInputPeak returns the raw peak the gate needs. Both default to 0, the same way TakeNotice defaults to empty, so the test fake and any other implementers still build unchanged. The values are raw, meaning the gain is taken out, so the dialog can show both on one dBFS scale.

The header gains cstdint for int32_t. EngineAudio overrides both methods by forwarding to the engine. MainDialog calls TakeInputPeak on every tick so the peak does not build up across recordings. Tests should check that a fake without overrides reports 0. They should also check that stopping with recordedCount zero gives the nothing-recorded status.